Several render test files each carry a copy of the same test rig. Each copy holds a battle fixture, sets up the capture camera, runs one frame and returns the captured ordering-table quads, and spawns a positioned object. The copies drift and clutter the tests. Put this scaffolding in one shared place so each test keeps only what it actually adds.

Today ParticleRig, PropRig and BurstRig each repeat the same pieces. Each holds a BattleFixture `f`. Load calls `f.Load` and then `SetUpCaptureCamera(300)`. Frame calls `StartCaptureFrame`, runs `f.RunFrames(1)` and returns `CaptureOt(gPrimBuffer->ot)`. Spawn fills in kind and the s16 x/y/z on a `SpawnObject()` result. I'll move these into a shared CaptureRig base in a new render-test header and have each rig inherit from it.

Inheriting fits better than a free helper, because the rigs only add to this behaviour. ParticleRig adds Live. PropRig's Spawn takes an extra `link` and can call `CaptureRig::Spawn` before setting the link. BurstRig's seeded constructor becomes a call to the inherited Load that still reports `f.Error()`. For that, the base must keep `f` reachable under that name and keep Load returning bool. Tests should behave exactly as before: the same camera distance of 300, one frame per Frame call, and identical captured quads. The existing particle, prop and burst tests passing unchanged is the check.